When an icon in an archive is edited and encoded again, its header box is recomputed from the visible pixels alone. The icon can then shift or shrink, and the header's reserved word is lost. Re-encoding should keep the original box, clipped to the picture and grown to cover every visible pixel, and should carry the reserved word over.

Right now EncodeIcon calls BoundingBox on the index grid and writes that box to the header. For a fresh icon that is fine. For an edited entry it discards where the icon sat: transparent margins the original box covered are dropped, and the reserved word comes back from BoundingBox rather than from the old header. I'll add an overload that takes the previous header as keep, and route both overloads through one private Encode with a nullable keep pointer. That way the file-header and progress paths stay in one place.

The merge has edge cases. BoundingBox falls back to default edges when nothing is visible, so it needs to report whether it found any visible pixel. If nothing is visible, the kept box is used as is, without a union with that fallback. Keep is clamped to zero and to width−1 and height−1. If the clamped box is empty, the picture's own box stands, but keep's reserved word still carries over. Tests should cover a keep box larger than the picture, a keep box off the picture, a fully transparent icon, and growth when pixels fall outside keep.